The header list in EntryPoints is wrapped across two lines in a way that doesn't match the project's formatter output. That makes format checks fail or causes noisy reformat churn. The loop should be laid out the way the formatter expects, with no change in behaviour.

EntryPoints builds a static, deduplicated list of names. It loops over a fixed set of FMWrapper headers (FMXCalcEngine.h, FMXData.h, FMXFixPt.h, FMXText.h, FMXTypes.h, FMXClient.h), opens each under VELKORA_SOURCE_DIR/standin/sdk/include/FMWrapper/ and reads it line by line. The range-for currently breaks its braced initializer list after FMXTypes.h and pushes FMXClient.h onto a continuation line. That wrapping is probably not what the formatter produces, so the formatting check flags it.

The fix is purely a layout change. I break after the colon in the range-for and put the whole initializer list on one indented line, which is how the formatter wants a long range expression split. The header set, its order, and the path construction all stay the same, so the names found stay the same. I don't reorder or regroup the headers, to keep the change minimal. No new test is needed. Existing tests of EntryPoints should pass unchanged, and running the formatter over this file should now produce no edits.